`light::fetch_page` hands back the node's whole page as a JSON tree, but the sync never reads that tree: it reads pages as they are parsed, and only keeps what it uses. So the public reader and the sync can disagree, and a page can carry any number of blocks or non-object blocks without being refused. `fetch_page` should return the page the way the sync reads it, with the same limits and refusals. The fuzzer should then confirm that what it returns always matches what the page's JSON says, including when a member appears twice.

Today `raw_replies` calls `fetch_page`, which yields a `Result<json>`. It checks that a page is accepted exactly when `ok` is true, then walks blocks, txs and outputs. For each output that `json_to_output` accepts, it asserts that the ciphertext string is twice the decoded length. When the body is not JSON it expects `kBadBlocks`. Once `fetch_page` returns the compact page the sync reads, that walk no longer makes sense. The harness has to compare a streamed reader against a tree instead.

I want the tree to act as an independent witness. I'll write `page_as_tree_says`, which takes the parsed doc and the `Result` and derives from the doc alone whether the page must be accepted. The page is accepted only if `ok` is a boolean true. A numeric top-level `height` must lie between -1 and `kMaxHeight`. When `blocks` is an array, it must hold at most `kPageBlocks` elements and every element must be an object. Any block whose `height` is a number must read as an unsigned integer that is also reachable. I could instead check the reader against itself, or against the sync's old per-block `apply_block` path. Neither catches a reader that silently drops or misreads something, and the tree can.

The duplicate-member rule matters here. The reader now promises that the last value wins, as nlohmann does, and `jtext::member` on the tree gives the same answer. So a page with `height` given twice, first out of range and then fine, must be accepted. The reader's height flag is now assigned, not latched, so that should hold. A second `blocks` array must clear the blocks and reset both the "over" and "bad" flags. I should confirm the reader gives a negative or fractional block height the same refusal the harness expects through `as_u64`.

On refusal, the expected error depends on `ok`. If `ok` is not true and `error` is a string, the result must carry that text. In every other case it must be `kBadBlocks`, including an over-long blocks array. On acceptance, I'll pin down each field. The page height is `as_i64` of `height`. `has_next` is true when `next` is present, and `next` is its `as_u64`. `listed` is true when `blocks` is an array, and the block count equals the array's size. Each block's height, timestamp (default 0), hash and `prev` (default "") must match. For outputs I'll compare counts per block: outputs that `json_to_output` accepts against the summed sizes of `read.txs`. The reader drops txs that spend nothing and have no outputs, so counting outputs rather than txs stays fair. The old ciphertext length check goes away. I'd need to confirm it is still exercised somewhere else if that property should stay pinned.

The non-JSON branch stays, now requiring a refused page with `kBadBlocks`. `cache_reads_back` moves inside the `doc` branch next to the new check, so behaviour there is unchanged. The fuzz transport returns the same body for any call and never sets `too_large`. So the retry as one block that now lives inside `fetch_page` is probably not reached here, and `asked` isn't worth asserting.

Finally, the file's opening comment names `json_to_output` as a reader of pages. I'll reword it to say that pages are checked against their JSON tree.